The test map writer gives every country a single alias. France is written as "France", so the tests never exercise what the real demo map does. That map names France with capitals and a short code, "FRANCE" and "FR". Geocoding an address whose country is given as "FR", or a map whose first alias is in capitals, therefore goes untested. The France test maps, both the regular one and the dense-town one, should carry the aliases "FRANCE" and "FR", the way the demo map writes them. Belgium should keep its single alias. Tests can then cover country lookup by any alias.

Today WriteCountry takes one alias string. It uses that string as the country's name, as its title and as its only alias. WriteFrance and WriteDenseTownMap both pass "France", and WriteBelgium passes "Belgique". The real demo map is different: it writes France's aliases as "FRANCE" and "FR". So the case-sensitive IsFrance check and the country-text match in IsTownInCountry never meet a capitalised alias or a second alias in the tests.

I'm changing the parameter to a vector of aliases. The name and title come from the first alias, and the whole list goes into info.aliases. I considered keeping a separate name argument plus extra aliases, but the demo map's first alias serves as its name, so aliases[0] keeps the call sites short. Both France call sites pass {"FRANCE", "FR"}, and Belgium passes {"Belgique"}. Every call passes at least one alias, so indexing aliases[0] is fine here. An empty list would break, but no caller produces one.

The rest of the code now sees capitals, and several places need to cope with that. IsFrance must compare its alias without regard to case, or the French-only town normalisation silently stops applying. IsTownInCountry must accept a country text that names another alias of the same country. The case is a unit called "France" with the text "FR": the unit's name matches one alias by folded comparison and the same length, and the text contains some alias. The header comment of the test map should state the new aliases. Other tests that pass "France" as country text probably still work, since the folded search should still find the unit name, but I'll check that.

The tests should cover a few cases. An address in Dijon with the country given as "FR" should resolve to the full street level with a position on the Liberté segment. Bruxelles given with "France" must still fail at the town level with the town-text status. Belgique should keep resolving through its single alias.